The player state keeps a running count of written bytes and a ring write offset. Both only repeat what the data end and the gap silence already say, and each has to be updated by hand next to the data end. If one is missed or wrong, the position report and the overflow guard drift from the real stream. These two values should come from a single source of truth, and the tests should keep checking them.

Today PCM_PLAY_STATE has `written` and `write_pos` as fields, next to `data_end` and `gap_bytes`. Two places keep them in step with the data end. `write_block` bumps `written` by n just before `set_data_end`. `set_data_end` recomputes `write_pos` as `end % buf_bytes`. By definition `written` is `data_end - gap_bytes`, but it is only updated in `write_block`. So any other place that moves the data end or adds gap bytes would leave it stale. `pcm_play_get_position` clamps to it, and the overflow check in `write_block` relies on it. I'd rather derive both values than keep patching more sync points.

So I drop the two fields and make them small inline functions in the state header, computed from `data_end`, `gap_bytes` and `buf_bytes`. I'll note on `data_end` that only `set_data_end` moves it. The `write_pos` helper has to guard `buf_bytes > 0`. Before init the state may be zeroed, and the old code only took the modulo inside `set_data_end`. The narrowing to int32 for `written` still depends on `write_block` refusing a block that would pass `INT32_MAX`, so that check stays, now through the helper. The callers `write_block` and `pcm_play_get_position` switch to the helpers, and so do the tests that read the fields. The tests should still pin down the following. After init and after a second init both are zero. A long push gives 36001 for both. A failing push counts the block only when expected. Empty and negative pushes leave `written` at zero.